When the command-line tool rejects its arguments, the message is always German, even with another language chosen. Examples are an unknown option, a switch given a value, a number out of range or an option missing its value. Texts like "--width erwartet 1 bis 99" or "--out braucht einen Wert" never match a translation, because the option name and the numbers are already filled in before anyone looks one up. Usage errors from argument parsing should appear in English, French or Dutch like the tool's other errors. A check should catch any error text that lacks its translations.

Right now `readArgs` builds the finished message before it calls `refuse`. `withArgument` takes the rule's format, checks it for a "%1" and fills it with the offending argument. The range and missing-value messages are assembled with `QStringLiteral(...).arg(...)`. `refuse` then prefixes the command name and hands the whole string to `usageError`. By that point the German template has turned into a unique string that contains the user's option name and the bounds. No translation lookup keyed on the template can ever find it, which is why these errors stay German.

My fix is for `refuse` to receive the untranslated template and its arguments separately: a `const char*` text plus a `QStringList` of arguments. It calls `usageText`, which looks the template up in the loaded store and only then fills %1, %2, and so on. The result goes to `printUsageError` behind "<command>: ". The command prefix stays outside the translated part, since it is a command name and not a word. I could have used the new variadic `usageError` template, but it prints without the command prefix. It would also force me to pass `o->low` and `o->high` as ints through `usageArgument`. Converting with `QString::number` myself and keeping `refuse` returning `bool` fits the `readArgs` control flow better.

Some edge cases need care. `withArgument` fills only when the text contains "%1", and a `rules.unknown` without a placeholder has to come out unchanged. Passing `{a}` to a template with no %1 should be harmless, but I need to confirm that `fillPlaceholders` ignores surplus arguments. `badValue` texts take no arguments, so I pass `{}`. Until `setUsageTexts` is called the store is null and the German text comes through as before. I still need to check that the tool sets the store before it parses any command's arguments. The global options in `takeGlobalOptions` now return an `Error` template, and their caller has to adapt.

A test should scan the sources for error templates, including the `refuse(rules,` calls and the `unknown`, `switchWithValue` and `badValue` fields. Each template that contains real words needs an English, French and Dutch row in translate.dat. That is why these literals must stay as plain strings at the call sites, where such a scan can find them. The translation file also needs rows for "%1 erwartet %2 bis %3" and "%1 braucht einen Wert".